The "copied" indicator next to the prompt fades in and out through its own hand-rolled animation. That code checks the reduced-motion preference itself and restarts the fade manually. The same pattern is copied across the overlay and history screens, each with its own start and stop handling and its own reduced-motion check. It is easy to get one of them wrong. The wanted outcome is that the prompt section's copy feedback uses the shared animation helper the other screens are moving to, so it behaves the same and respects reduced motion in one place.

Right now PromptSection owns a QVariantAnimation, m_fade, whose duration is set to kFadeMs in the constructor. Its valueChanged signal pushes the variant value into m_copiedLabel's opacity. In setCopied, after updating the copy button, I ask MotionPreference::reducedMotion(). If it is set, I snap the label to 1 or 0 and return. Otherwise I stop the animation, set start and end values by direction, and start it again. This is the same boilerplate that OverlayRoot, HistoryScreen and ResultsView carry, and they are all moving to a shared AnimatedValue in controls.

I'll build m_fade as an AnimatedValue with Motion{kFadeMs}. I give no easing here, because the old animation had none set, which probably keeps the default linear feel, though I should confirm what Motion defaults to. The changed signal is argument-less, so the lambda reads m_fade->value() into setOpacity. setCopied collapses to run(copied ? 0 : 1, copied ? 1 : 0). I'm relying on run() to restart cleanly from the given start value when it is already running, and to jump straight to the end value when reduced motion is on. That is what lets me drop the explicit stop() and the early return. The other callers use AnimatedValue::moves() for the same preference, which backs this up, but I still need to check that run() emits changed with the final value in that case. Otherwise the label would stay at its old opacity.

The MotionPreference and QVariantAnimation includes go away and AnimatedValue's comes in. The header's m_fade type has to change to AnimatedValue* too. A test should cover a few things. Toggling copied on and off quickly must end at the right opacity. Under reduced motion the label must be at exactly 1 or 0 straight after setCopied. The usual case must reach full opacity after kFadeMs.